The window tests do not pin down what the windows actually say. On a fresh run, nobody checks the titles and captions of the main, help, about and statistics windows, or that every statistics count starts at " 0". A changed accent or a missing colon would go unnoticed. The statistics test also uses only positive counts, so it never checks how a negative count is shown: a leading minus where a positive number has a blank. The tests should fix every visible caption and the sign formatting, so that rewording or number-formatting regressions fail loudly.

Right now `estadisticasCuentaYDevuelveElBoton` sets `CantPregTruco`, `CantPregNoValidas` and `CantOtrasPreguntas` to 32767 and `CantPregFrecuentes` to 3. It checks the truco and frecuentes labels and a total of " 98304". Every number in play is positive, so the test only shows the leading blank a positive number gets. It never shows what happens when a count goes below zero. `cadaVentanaUnaSolaVez` opens each window once, checks which ones are visible, and looks only at the about window's `Label1`: that it starts with "Auguron Versión " and does not mention Windows. Everything else the user reads is unchecked.

For the sign case I want one count negative while the others stay large. I keep truco and no-válidas at 32767, set frecuentes to 3 and set otras to -2. Then `lblCantOtras` has to read "-2", a minus where the blank would be, with no extra space. The total becomes 32767 + 32767 + 3 − 2 = " 65535". That also proves the total adds the negative value instead of ignoring it or taking its absolute value. The rest of that test stays as it is: the button is disabled, the question box holds "?", and both ways of closing still work.

For the fresh-run captions, a table of rows is clearer than a long run of separate asserts. Each row holds a window name, an object name and the expected text. When the object name equals the window name, the row means the window itself, and I compare its `windowTitle`. Otherwise I find the child by name and compare its `text` property. Reading both through `QObject::property` lets labels, buttons and menu actions share one code path. `QVERIFY2` with the object name makes a missing widget fail with a useful message rather than crash on a null pointer. The buttons keep their mnemonic ampersand ("&Cerrar", "&Aceptar"), because that is what the property holds.

The statistics row captions are harder. They are not literal text in the sources but come from the encoded text table in the texts headers. Writing the decoded strings into the test would duplicate that data, and the test would stop following the real source. So the test runs each constant through `fncDecodificar` and `ansi1252::aQString`, the same path the program should use. It then checks that the label shows exactly that result. That needs the includes for the ANSI-1252 conversion, the statistics texts and the decoder. The other captions are plain Spanish with accents, so `QStringLiteral` literals check that the accented characters come through correctly.

Edge cases to keep in mind: `Label5` on the help window has a double space after the closing quote of " : ". It has to be matched exactly, because the test would not catch a collapsed space any other way. On the help window, `Label6` comes before `Label5` in reading order, and the table keeps that order. After the captions, all five count labels on the statistics window, total included, must read " 0", since nothing has been asked yet. I also want to update the comment on the about-window check to the present tense and add a short comment at the top of the test saying what it now covers.

This is test-only work. If any row fails, it probably means a form or the statistics formatting needs fixing elsewhere. That would need a look at the number formatter used for the counts, which has to put a blank for non-negative values and a minus otherwise.